frcli has no way to change a driver setting before it runs a method, or before the demo opens the simulator. Every call therefore runs with the driver's defaults or with whatever the demo fixes. I want a repeatable `--set NAME=VALUE` option that applies each setting first. A malformed option, or a value the driver refuses, should stop the run with a clear message instead of going ahead with the old value.

Today CallMethod turns the arguments into a TParams through ArgToVariant, calls Init, looks up the method and calls it, and nothing in between touches settings. I'll parse each `--set` string on its first '='. A string with no '=', or one that starts with '=' and so has an empty name, is rejected with "--set takes NAME=VALUE, not …". Everything after the first '=' is the value, so values that contain '=' stay whole. The value goes through ArgToVariant, like method arguments, so numbers and booleans reach the driver typed, not as strings. That matters because the driver's SetParameter now refuses a value of the wrong kind: it returns false with errInvalidParameter and a text naming the setting. It ignores an unknown name and still answers true.

So I won't trust the call's status alone. I'll treat a setting as applied only if CallAsFunc gives S_OK and the result is a boolean true. Otherwise I print LastResultDescription, call Done and return 1 before the method runs. The settings go in after Init, since the session needs it. RunDemo takes the same list and applies it after its own SetParameter calls, so the user's values override the demo's port and address. The stub RunDemo for builds without the simulator needs the matching signature. The command-line parsing that feeds both paths probably still needs a look. Tests should cover the bad forms, a value that contains '=', and a refused value giving exit 1 with the driver's text and no method call.